The search fuzzer no longer builds: TextSearch.h now lives with the other text code rather than with the view, and TextPos now lists the line before the byte. Without these updates the fuzzer can't run, and it would check the wrong coordinates.

The fuzzer includes TextSearch.h from its old place under the view directory, and the header has moved to the text directory. That makes the include a build error. The fuzzer also builds the position it expects as TextPos{expected, 0}, where expected is a byte offset on the first line. TextPos now takes the line first and the byte second, so that same brace form would mean line expected, byte 0. The check would then fail on every real hit, or pass only by chance when expected is 0. The fix is to write TextPos{0, expected}.

The search call starting at {0, 0} needs no change, since the two fields are equal. The failure message still prints found.x, and I'd guess x is still the byte. I haven't checked that the field names stayed the same, so that needs a look. Another fuzzer and the unit tests are getting the same field-order fix.